Several demo-driven game tests, the bonus test and the field-play tests among them, each spell out the same opening by hand: wait for the menu, press Play, wait for the map, play the offered level, then wait until the board takes moves. The copies already differ in small ways. The wanted outcome is one shared opening that every test uses, so a change to the route into the first level is made once.

In the bonus test the session starts with a chain of steps: WaitFor the top layer to be "Menu", Do a click on "Play", WaitFor the top layer to be "Map", Do a click on "z_Play", then WaitFor Ready with a limit of 20. The field-play tests repeat this chain three times, but use their own OnMap and PlayFromMap helpers for the map steps. The support header that holds the demo steps already has helpers like MapIsUp and PressOnTheChoice, and it probably uses a TopIs predicate. So I'll add StartTheFirstLevel(DemoSession&) there. It runs the same five steps with the same names and the same limit of 20, and it returns the session, so each test can keep chaining its own steps after it.

In this file, the include changes from the session header to the steps header. I still need to check that the steps header pulls in DemoSession. I also need to check that Ready is reachable from it, since the helper uses Ready. After the swap, nothing else here needs to change. The next step is still the wait for TutorialsOff, and the rest of the bonus flow stays as it is. The bonus test should keep behaving exactly as before: the level starts, and the bomb and the swap bonus fly to their buttons.